The remote configuration fetch still follows a redirect when it leads to the same host over https, even though event uploads never follow one. A redirect can turn the POST into a bodiless GET whose 200 looks like an answer, and it sends the request, token included, somewhere the configured server setting does not point. The configuration fetch should behave like the upload: a redirect is never followed and the fetch does not succeed through one.

Today post() picks the redirect policy by destination. For collectorUrl it sets ManualRedirectPolicy. For anything else, which is the remote configuration fetch, it sets UserVerifiedRedirectPolicy and connects the reply's redirected signal to verifyRedirect(). That helper emits redirectAllowed() only when the target is https, has the same host and the same port (defaulting both to 443), and otherwise logs a warning under lcConfig and aborts. The same-host check does not settle the problem. A 301 to 303 still drops the body and the method, so a GET that returns 200 at the new path passes for a real configuration answer. The redirected request also carries the token to a URL the server item never named. Tightening the check further would keep a policy nobody relies on, so I will use ManualRedirectPolicy for every post. That lets me drop the url comparison, the redirected connection, and verifyRedirect() along with its header declaration and comment. I will rewrite the comment above the policy to give both reasons.

With the manual policy the reply finishes carrying the 3xx status. I still need to check that handleRemoteConfigReply() treats a non-2xx status as a failed fetch and keeps the current configuration. If it only looks at the network error, a redirect could be read as an empty document. A test should answer the configuration fetch with a same-host https redirect and pin down three things: the target receives no request, the token stays unchanged, and the fetch is reported as failed.